While the tool is converting, the terminal progress line shows how far the input has been read, and then page counts. Once the book itself is being written from the extracted text, the line stops saying anything useful. On a large text that can take a noticeable while, and the user cannot tell whether the program has stalled. The line should go on to show the book's writing, as bytes of the text consumed out of its size with a percentage. It should stay one line, redrawn in place, and be cleared at the end.

Right now the watcher thread keeps a single file identity in `Watch`: device, inode and size, filled in before the thread starts. `draw` either prints page counts, when `pagesTotal` is set, or scans /proc/self/fd through `inputOffset` for the furthest offset on that input. The remembered figure is a file-scope `lastOffset`. Nothing can point the watcher at a second file, so the writing phase has no progress at all.

I'll move the identity into a `Target` with a `writing` flag, and let `fileOffset` take a target. The conversion code can then switch the watched file to the temp text just before `writePalmDoc`, through a new `progressWriting(path)`. Because the switch happens from another thread, the target is guarded by the watch mutex, and `draw` gets a copy. `lastOffset` moves into `Watch`, since only the thread touches it. When writing, the page branch has to be skipped even though `pagesTotal` is already set. Otherwise the page counts would hide the new line. The format string becomes "writing the book: X of Y (N%)". Its offset is clamped to the size, as the read figure already is. I still need to check whether `lastOffset` should reset on the switch, so that a stale input figure never appears against the text's size.

The test extends the existing terminal case. It holds a descriptor at 2500 of 10000 bytes on the input, then another at 1 MB into a 3 MB text, and sleeps past the redraw interval in each phase. It should find both lines, "2.4 KB of 9.8 KB read (25%)" and "writing the book: 1.0 MB of 3.0 MB (33%)". It should also confirm there is no newline and that the output ends with a carriage return.